The process launcher in the test kit has grown long and repetitive, and its failures read unevenly. A pipe failure says "pipe: …" and a fork failure says "fork: …", and neither names the program that could not start. Inside the child, failures to reset the SIGPIPE disposition or the signal mask are silently ignored, while every other setup failure exits with 127. I want each start failure to name the program, and every child setup failure to be reported the same way. Behaviour that works today should stay as it is. The code should also get shorter and easier to check.

Today the constructor of Process builds the environment and argv before forking and resolves the program through FindProgram. It then opens up to three pipes with O_CLOEXEC and forks. RunChild does the async-signal-safe setup and execs. Each step in RunChild before the two signal calls is checked by an if followed by _exit(127). The two signal calls at the end, signal(SIGPIPE, SIG_DFL) and sigprocmask, have their results thrown away, so a failure there lets the child run with the test process's dispositions. That is exactly what the comment above them says must not happen. In the parent, a failed pipe2 and a failed fork each have their own cleanup block and their own message prefix, and neither mentions args[0].

In the child, I fold all setup into a single condition that ends in one _exit(127), and I make both signal calls part of it. To allow that, the /dev/null open, the F_GETFD read of keepFd and the empty sigset are prepared first. The F_GETFD read therefore now happens before the dup2 calls. If keepFd were 0, 1 or 2, that would read the flags of the old descriptor. Callers probably pass a higher fd, but this needs a look. I keep the order of the remaining steps: death signal and parent check, standard streams, session or process group, keepFd, cwd, then the signals.

In the parent, I run pipe creation and fork inside one guarded block, with pid starting at -1. A pid below zero then covers both failures, and both produce "cannot start <path>: strerror(errno)". The parent ends of the pipes are closed only on failure. The child ends are always closed, whether the fork succeeded or not. This replaces two cleanup blocks that overlapped. The access failure message also switches from command.argv[0] to the resolved args[0], so all start errors name the same thing. An empty argv no longer has its own "no program given" message, because args is padded to one element. I need to check whether any caller or test relies on that text, and what an empty name now resolves to.

The loops shrink too. ReadPipe drops its explicit EINTR branch, because an interrupted read now simply falls through and loops without closing the fd. Send handles EINTR the same way in a single loop. Running loses its early return false, since done == 0 already yields false once done equals pid_. FindProgram reads PATH with an istringstream and getline on ':'. Names that contain '/' are returned as given, as before, but I still need to check how it treats empty PATH entries. In WaitUntil I hoist the Running() call out of the braced list. That makes the exit fd's dependence on it explicit, though Running() now runs before outFd() and errFd() are read.

The message helpers in the companion file get the same treatment: chains of ternaries become lookups in small tables indexed by -1 - result, with range checks that keep the empty result for codes outside the table.

Tests should cover several things. A missing program should give an error that names the resolved path. A forced pipe or fork failure should leave no descriptors open. A child whose cwd cannot be entered should exit with status 127. A child should start with SIGPIPE at its default and an empty mask, even when the test process blocks or ignores signals. Send should deliver all of its text across interrupted writes, and draining should keep a pipe open after EINTR. For the companion file, a test should feed every code from -1 to -4, one code on each side of the tables, and a non-negative result, and check the strings are unchanged.